Python callers of quorbmf._native cannot learn ahead of time whether a solving method (naive, zeta, greedy, greedy-ls, exact) works at a given rank, on plain or masked blocks. They find out only when the solver raises. The module should expose a rank_limit(method, r, masked=False) function. It returns None when the method runs, and otherwise the engine's own explanation of the limit. The answer should agree with what the Solver enforces.

Today the solver file parses the method name with its own method_arg, which rejects unknown names with "method must be one of …". It also has its own rank check with hard-coded kMaxExactRank/kMaxTableRank rules that ignore whether the block is masked. The core engine now owns MethodChoice, joined_choice_names and bmf::rank_limit, which returns a reason and alternatives. So I move method_arg into the shared argument code and declare it in this header, taking the engine's bmf::MethodChoice. A forward declaration keeps the header free of the engine include. The solver drops its copy and asks bmf::rank_limit instead. A new rank_limit module function can then parse the method exactly as Solver does and report the engine's reason string. This avoids a second table of limits that could drift.

The header comment on add_matrix_functions also needs to list rank_limit. Edge cases: a non-str method raises TypeError, an unknown name raises ValueError, r of 0 is rejected by positive_arg, and masked is a strict bool. Tests should check None for greedy at a large rank, the zeta message above its table rank, a masked case where the limit probably differs, and the exact ValueError text for a bad name.